The benchmark's point clouds are only a squashed ball, a box and a thin slab, each of 100,000 random points. Nothing covers points sampled from surfaces: spheres, ellipsoids, tori, height fields and terrain vertices. Those are the inputs whose hulls reach the corner limit and that stress hull building hardest. Please add such clouds to the benchmark. They should be exactly the same points a program built on another physics library would see, so results can be compared fairly.

Today Clouds() builds three sets from a seeded std::mt19937 fed through a library uniform distribution. Cloud is a local struct holding a name and a flat float vector. The terrain height in Terrain() is written inline as a sin/cos expression. None of this is shared with anything outside this header. The library distribution's output may also differ between standard libraries, so another program cannot be counted on to reproduce these points.

A shared header, common/HullPointSets.h, provides generated surface sets in namespace hullsets. It draws on the Mersenne Twister with its own arithmetic and has no dependency on a shape library. Its PointSet has the same name and points members as our Cloud, so I can make Cloud an alias of it instead of converting between two types. I'll append hullsets::SurfaceClouds() to the list, moving each set in.

I'll also replace the inline terrain formula with hullsets::TerrainHeight. That keeps the large terrain's vertices, which are one of the surface clouds, identical to the mesh we benchmark. I still need to check that it computes the same heights as the old expression. Otherwise the terrain mesh numbers shift.

The existing three clouds keep their std::uniform distribution. Changing them would break continuity with past results. The doc comment on Clouds() needs updating to list the new sets: the terrain vertices, a height field, and 10,000 and 100,000 points on a sphere, an ellipsoid and a torus.

A test should pin that SurfaceClouds() is deterministic, meaning two calls give identical points. It should also check that each hull reaches the corner limit, as the comment claims. The hull code likely needs attention too for these heavier inputs.